Every kelvora-cli command repeats the same block of code: merge its own options with the common ones, parse, read the common options, print help on --help, and insist on exactly one INPUT file. The copies can drift apart. They should share one path, so that option errors, help output and the INPUT check behave the same in every command. The user-visible behaviour should stay unchanged.

Today RunConvert and RunPpg, and probably the other commands, each copy the same steps. They take their own option list, append CommonOptionSpecs(), and call ParseArguments. Next comes ReadCommonOptions. On --help they write CommandHelp(...) and return kExitSuccess, and if the positional count is not 1 they fail with "exactly one INPUT file is needed". I want to move these steps into one helper next to CommandHelp. It returns an optional exit code, so a command can `return *done` when parsing ends early and otherwise go on with the parsed args and options held in one struct. I'm renaming OptionSpec to OptionDef in the same pass, and CommonOptionSpecs to CommonOptionDefs. The `specs` parameters become `optionDefs`, and the local `spec` pointer in ParseArguments becomes `option`.

The helper must merge the two lists in the same order: own options first, then common ones. That keeps the help layout and the name lookup unchanged. Every reference to the old type and function names has to change, including any other command files and tests, which I still need to check. Tests should pin down a few things. --help must print the same usage text and exit with success. A missing or extra INPUT must give the same usage error. Unknown options and missing values must still report the same messages.